The game window always pulls its clock, message boxes and joystick from process-wide current instances. It also reaches the application object through a global instance. As a result, the headless runner and the tests have to install and then clear global overrides around every window they build. The window should instead receive these services from whoever creates it, with the platform's own services as the default, so each window is self-contained.

Today the TFormMain constructor takes no arguments. StartUp gets the application through TyxApplication::Instance(). The joystick is probed through platform::Joystick::Current(). The runner calls Clock::SetCurrent and MessageBox::SetCurrent before it builds the form and clears them afterwards, and the test fixtures probably rely on the same globals. That coupling is what I want removed. I'll give the window a small struct of services (clock, message boxes, joystick) that it stores by pointer. A static helper fills it from the platform defaults, so the normal program entry needs no change. The window also owns its TyxApplication, built on the supplied message boxes, and a picture decoder that it passes to the BCL manager.

Those owned objects then have to reach everything downstream. The engine's services get the clock and the app. The display image and the AVI player take the clock, TFormInfo takes the app, and the joystick probe uses the injected one. The services and the app are declared before m_Manager, so they outlive it. The runner builds its own VirtualClock, responder and SDL joystick and stops touching the globals. Tests should check that a form built with a virtual clock and a test responder sees its boxes and time through those objects, with no global state set.